When a damaged database is copied, the rows SQLite still reads and the rows recovered straight from its pages are not taken from the same moment. The pages are read only when their schema or rows are first asked for, which can be well after the copy's own read began. If the browser writes in between, a row can come over twice, or a row the person deleted can come back from the pages. Both sources should see exactly the same commits, and a write-ahead log that SQLite has started again should never hand over a newer page in place of the one wanted.

Today `PageSource::open` reads the file's header and its `-wal` log "as they are now". `Reader::readStructure` calls it the first time anything is asked for. In `readLog` I keep, for each page, the offset of its data in the last committed frame, and `read` takes the bytes from there without further checks. The copy opens its own read-only connection and reads the schema first. Nothing ties that connection's view to the moment the pages' log is read, so the two can differ by any commits the browser makes in between. The store also keeps the changes made meanwhile. A row written after the copy began can therefore arrive once through those changes and again through the pages. A row deleted meanwhile can reappear from a page the copy's connection never saw.

My plan is to make the pages' snapshot start at a chosen moment. I give the reader an `open(bool throughLog)` that runs only once and is exposed as `PageRows::begin`. `readStructure` calls the same `open(true)`, so a caller that never calls `begin` behaves as it does now. `carryOver` takes the store lock through a new `holdWrites` argument. While it holds the lock it opens the old file, issues `BEGIN`, reads the schema and calls `begin`, so the connection's read transaction and the pages' log start over the same commits. I considered re-reading the log lazily and comparing later, but I see no way to tell afterwards which commits the connection saw. Starting both under one lock is simpler.

`throughLog` is needed because the copy's connection may have been opened `immutable`, which ignores the log. In that case the pages must also come from the file alone, or they would hold commits the copy cannot see. `PageSource::open` then skips `readLog` entirely. `carryOver` works this out with `sqlite3_uri_boolean` on the connection's filename, and passes true when there is no connection at all.

The harder part is that the pages are read long after `begin`. The log only grows beyond the frames I took, so appended frames are harmless. However, once every frame is in the main file SQLite may start the log again from offset zero, and a new frame at an offset I recorded would then pass as my page. To guard against this I keep the log header's salts in `salts_`, and I store the frame's offset rather than its data's. In `read` I read the data first and then the 24-byte frame header. I accept the data only if the header still names this page and carries my salts. Otherwise the page comes from the file, which by then holds what the restarted log had checkpointed. Reading the header second means a frame overwritten while I read it has different salts, and I fall back. A frame header that fails to read returns false, like the other read failures.

The other edits fit the same goal. The header comment of `PageRows` now describes the file as it lay at `begin()`. `copyInBackground` passes `DataBase::lock()` as the hold. `ChangesMeanwhile::carryInto` turns on `secure_delete` so that deleted content is overwritten in the new file too. The reader's `source` comment changes, and `opened` guards against a second open.

For tests, the new `setReadBegunHook` runs on the copy's thread just after the read has begun. From inside the hook, a test should insert a row and delete an existing one, then check that the result contains the inserted row once and the deleted row not at all. A second test should force a checkpoint and a log restart after `begin`, with new frames written at recorded offsets, and confirm that `read` falls back to the file and no later page slips through. A third should cover an immutable connection, checking that pages read from the log alone never appear.